The simulated host has no atmosphere today. Vessels cannot ask for altitude, airspeed, Mach number, drag or lift, and a stack's airfoil coefficient functions are never called. We want air flight modelled the way the simulator does it, so that a stack's airfoils are consulted every step and drag results. We also want tests that pin down that behaviour.

The host now models the air: the vessel interface answers the Mach number and other air quantities from the state the interface shows, and drag and lift from the latest state update, and a state update calls each airfoil's coefficient function after the pre-steps. That update makes the host's wave- and induced-drag functions show up in the call journal. The stack fixture now turns the atmosphere off so its golden journals keep only the stack's own calls. The satellite activation expectations gain those four drag calls instead. So the air needs one dedicated test in the stack definition suite.

In that test I turn the default forces back on, create a launch vehicle and a stack in low orbit, and assert the Mach number exceeds 5 so we are really in the air. Then I step once and keep only the journal's oapiGet…Drag calls from that point. I expect wave then induced drag, twice, one pair per airfoil. The comment should say that an attached stack's forces are discarded, so the calls are expected free or attached. I check GetDrag is positive to show the coefficients fed a force.